When I type a new item or mob into the editor without opening a file, closing the window, opening another config, or clearing the sheet throws my work away without asking. Only edits to an opened entry are guarded. New, unsaved sheets should be protected the same way. Closing the main window should also not force the item window shut while it still has unsaved edits.

Today settleUnsavedEdits in both ItemWindow and MainWindow returns true at once when loaded_ is empty. A sheet for a new item or mob is therefore never compared against anything. savedSheet_ is only assigned when an entry is opened or saved back into its file. It holds "the opened entry", not "the sheet as last settled". The fix is to make savedSheet_ mean the baseline for any sheet. I set it from readItemSheet()/readMobSheet() at the end of the constructor and after clear. I also set it after every successful generate, including the new-file path and onSaveAsChosen, not only the loaded_ branch. Then the check drops the loaded_ guard and compares only the sheets.

The prompt can no longer assume a file. I'll build the question from the kind, the sheet's identifier and an optional pointer to loaded_. The Save case must stay valid: after onItemGenerateClicked, a refused generate leaves the sheet unequal to the baseline, so the caller stops. MainWindow::closeEvent has to honour itemWindow_->close() returning false. A test should pin down that an untouched fresh window closes silently, that an edited new sheet prompts, and that a successful save or a clear resets the baseline.